Writing a data file or appending to the save index should not require a league engine. Today the file writer and the index append both take a CLeagueEngine, and they use it only for its disk-full-checked output and its 16-bit packing helpers. So a test, or any code that just writes a file, has to build a whole rules object with a random source and a null league in order to write bytes. File output should depend only on a checked-output object that reports a full disk once. The word packing should stay byte-for-byte as it is now.

Today DataFileWriter holds a CLeagueEngine& and flushes its buffer through the engine's checked output. PutPackedWord and GetPackedWord call the engine's static Split16 and Join16. AppendIndexEntry also takes the engine, and it uses PutCharChecked, FlushChecked and Split16. None of them touches the league or the rng. The engine is being slimmed down: Bind, SetPrompt and the prompt argument are going away. Checked output and packing no longer belong in it, so the file layer needs its own home for both.

I'll have these take a CheckedOutput&, built from the prompt, in place of the engine. The include changes from the engine header to files/checked_output.h. The writer's comment now says a full disk is reported once per output, not once per engine. I'm moving Split16 and Join16 into this header as free constexpr functions so the record code can use them without the engine. I'm leaving them out of checked output because they have nothing to do with disk failures. The arithmetic must stay exactly the same. Split16 takes the low 16 bits by shift and mask. Below -65536 with a nonzero low byte it bumps the high byte by one, modulo 256, to match the round-toward-zero division form. Join16 sign-extends the high byte.

The tests that build an engine just to write must switch to CheckedOutput; the writer fixture and the /dev/full disk-full test both do this. The existing packing tests drop the CLeagueEngine:: qualifier. AppendIndexEntry's callers will probably need to pass an output rather than an engine. That still needs a look, along with anything else that called PutCharChecked or disk_full() on an engine.

A test should check Split16 and Join16 on their own, with these cases:
- -1 gives 255, 255 and joins back to -1.
- -32768 gives 0, 128.
- 40000 gives 64, 156 and joins to -25536, which shows the wrap.
- 0, 32767 and 256 give the expected bytes.

The existing sweep against the division formula keeps covering the case below -65536. The disk-full test must still see exactly one prompt from the output.